An event handler that clears its own slot while it runs can crash the progress reporter. A common case is a one-shot OnProgress or OnCheckTerminate callback that sets itself to nullptr. Today the stored callable is destroyed while it is still executing, so the handler's captured state is freed while it is still using it. The effect is undefined behaviour, and it shows up when the captures are too large for the callable's inline storage. Every event fired from progress and message reporting should allow a handler to clear or replace its own slot. The current call should finish normally, and later reports should not call the removed handler.

ReportProgress dispatches each report kind to the events in FEvents, which it reaches through the local ev. It calls OnTick, OnProgress, OnProgressDetails, OnItemProgress and OnTotalProgress the same way every time. It tests the member for emptiness and then calls the member directly. After the switch it does the same with OnCheckTerminate. The else branch pumps messages when NotMainThread is false. ReportMessage ends the same way with FEvents.OnMessage.

The trouble is that the object being invoked is the slot itself. These members are probably std::function-like. If a handler assigns nullptr or a new lambda to its own slot, the slot's target is destroyed in the middle of its own call. Small captures sit in the inline buffer and often survive this by luck. Larger captures live on the heap and are freed, so any use of a capture after the assignment reads freed memory. The fix is to invoke a copy. The copy owns its own target, so the handler can do what it likes to the slot.

I could put a local copy at every call site, but there are more than twenty of them, and the copy is easy to forget when a new event is added. Instead I'll route every call through one small variadic helper, FireEvent. It takes the slot by reference, copies it, returns if the copy is empty, and forwards the arguments to the copy. The call sites also become one line each. OnCheckTerminate doesn't fit the helper, because its result decides between two branches: the abort handling, or the message pump when there is no handler. There I'll bind a const TCheckTerminateEvent copy in the if condition and call that. This keeps the existing else branch and its NotMainThread check exactly as they are. OnMessage in ReportMessage gets the helper too.

Other options are a reentrancy flag or deferring slot changes until dispatch ends. Both add state and would change when an assignment takes effect. Copying keeps the semantics simple: the current call always finishes, and from the next fire on the slot holds whatever the handler left there. The cost is a copy per fire, which may allocate for large captures. Progress events aren't hot enough for that to matter. Ordering stays the same, since each helper call sits where the old test-and-call pair was.

There are some edge cases. A handler might clear a different slot that fires later in the same case, such as OnProgress clearing OnItemProgress. The helper reads the slot at the moment it fires, so the cleared handler is simply skipped, and that is the right outcome. A handler might replace itself with a new one, which will then run on the next report. Arguments like details.ItemName() are still evaluated before the call, so nothing changes there. I should still check whether other files invoke these event members directly and could use the same helper. The helper also has to be declared somewhere reachable by TZWCore.

The test should use captures large enough to miss the inline buffer, such as a long repeated QString. OnProgress and OnCheckTerminate should each null their own slot and then append the captured tag to a list. It should call ReportProgress with rkNewItem twice. The list should then hold exactly two tags: one from each handler on the first report, and nothing from the second. That shows the handlers ran to completion on live captures and were not called again once cleared.